The document object currently carries more than the chart. It also holds where the views stand (the cursor time and the zoom) and whether the song is playing. Those are per-window view state, not part of the saved chart, yet every command rule, the score view and the 3D view ask the document for them. The wanted outcome is that the chart document holds only the chart. Playing, zoom and cursor should live with the frame and be handed to the views. Behaviour must stay the same: commands are enabled and disabled as before, and zoom still refreshes the views.

Today CMainFrame gives the panes only &m_document. CScorePane and CModelView read playing(), currentTime() and the zoom through it. The frame's UpdateCommandStates calls m_document.playing() to decide whether score switching is allowed. The command rows do the same for idle and playing, and they zoom through m_document.ZoomIn(). I want a separate CViewState owned by the frame, declared before m_document, and passed to both panes alongside the document. UpdateCommandStates and the command rules then read m_viewState.playing() instead. The score view's enable checks and ToggleNoteKey switch to m_viewState as well.

Zoom used to be a document method that presumably also told the views. Now the view state only reports whether the zoom actually changed. So I am adding OnZoom(bool changed), which broadcasts UpdateHint::Zoom through m_document.UpdateAllViews only when something moved. That keeps redraws from firing at the zoom limit and leaves the document as the single place that notifies views. I chose this over giving the view state its own observer list, which would duplicate the view registry.

The host seems to need a way to clear view state when the document empties; I take that to be what SetDocumentCleared is. Like SetStopPlayback, that callback has to be reset in the destructor before RemoveView and the pane teardown, so the document never calls back into a half-destroyed frame. The command-rows test should switch playing through frame->viewState(). It should still see only the always-enabled commands plus stop, paste and the two zoom commands enabled while playing, and the full set restored afterwards.